The tool's messages print file names and library text byte for byte. A name or message holding control characters or other odd bytes can garble the terminal or confuse whoever reads the output. Every name or message the tool shows should appear in a readable, unambiguous form.

In WhyNotAFileName, when the output exists but is not a regular file and SavedName differs from it, the message quotes the saved name. That name comes straight from Utf8Of on the UTF-16 path. The same raw text also reaches messages through ZInput::name in OpenInput and SaveToFile, through library messages in PrintLibraryMessage, and through the JSON findings. A path the user typed can hold newlines or escape sequences, and these go to the terminal unchanged.

I want one helper in a shared Text.h, called Shown, and every message that echoes a name or outside text will pass through it. Each call site keeps two forms apart: the raw path is what gets opened, and the shown form is what messages print. The JSON output needs its own variant, ShownJson, so the document stays valid. A test should create an output name containing a control character and check that the warning prints the escaped form. It should also check that the saved file still gets the raw name plus ".csv".